Opening a scenario that the user is not allowed to write fails outright today. Typical cases are an installed scenario, one on read-only media, or one whose list file alone is read-only. The editor reports an error and shows nothing, even though the scenario could be looked through and played from. Such a scenario should open for reading instead. Any attempt to save it should then be refused with the usual "File access denied" error before any file is touched. Scenarios that are writable should open and save exactly as they do now.

Right now `ScenarioState::openExisting` makes a single attempt: it opens the situation/list pair with `RecordFile::Access::ReadWrite`. If either file cannot be opened for writing, the `AppError` with code `AccessDenied` propagates, and the scenario never opens. Read permission is never consulted, so a scenario that is perfectly readable becomes unusable just because the author's account, or the mount, forbids writing.

I'll keep the read-write attempt first and fall back to `ReadOnly` only when two things hold. The error must be `AccessDenied`, and one of the two files must really be write-forbidden. I won't fall back on any error at all, because that would turn a missing file or some other failure into a silent read-only open. I also won't trust the error code alone, because an access denial from something other than permissions should still surface. So I'll add a small helper to `FileSystem`, `writeForbidden`. It uses `access()` to check that the file exists and that writing fails with `EACCES`, `EROFS` or `EPERM`, which covers both permission bits and read-only file systems. I check both the situation path and `listPath_`, since the list file alone can be the read-only one. If the read-only open also fails, I rethrow the original denial rather than the second error, so the user sees the real reason. The saving side has to refuse with `AccessDenied` before writing anything. That probably follows from the record files being opened read-only, but I still need to confirm that `save` hits that refusal before it modifies either file.

The test has to use real file permissions, not the fake factory, so it goes through `PosixRecordFileFactory`. Root ignores permission bits, so the open runs in a forked child. When the effective uid is 0, the child drops to gid/uid 65534. The directory gets mode 0777 so that user can reach the files, and each file gets 0666 or 0444. The child reports through its exit status. 0 means the save was refused with `AccessDenied`. 1 means it did not open at all. 3 means the save succeeded, 4 means save returned a non-empty result, 9 means dropping privileges failed, and 10 plus the code means some other `AppError`.

The rows pin down three cases. With both files read-only, the scenario opens and the save is refused. With only the list file read-only, the same holds. With both files writable, the save goes through. Whenever the save is refused, the parent also checks that the bytes of both files are unchanged, so "before any file is touched" is actually verified rather than assumed.